Under a process thread limit that allows no extra thread, tesmira-compare with --progress cannot start the thread that redraws its progress line every second. The run should not fail for that reason. It should still show progress, updated at each page, and reach its normal verdict.

Right now the ProgressLine constructor starts a std::jthread ticker in its member initializer list. Under a thread limit, std::jthread throws std::system_error, so constructing the progress display takes down the whole comparison even though the ticker is only there to keep the elapsed time moving during a long page. I'll start the ticker in the constructor body inside a try block. If thread_limit_reached(failure) says the limit was hit, ticker_ stays empty and the line is redrawn only at page events. Any other system_error is rethrown. Stopping an empty jthread needs a look in stop_ticking(), which probably has to handle a ticker that was never started.

The test belongs in the ThreadLimit fixture. It runs tesmira-compare under limited(1) with --progress at 144 dpi on old/a.pdf and new/a.pdf, a pair where some pages differ. It expects no signal, exit status 1, stdout containing "/new/a.pdf: 3 pages, 2 changed", and stderr still showing "a.pdf: page 3 of 3". That last check proves the page-driven drawing still happens without the ticker.